The main-window test for "Show in Folder" with no file manager on the bus expects the output folder to open. That only holds when some other program on the system can open folders. The test should declare such a handler itself, so it does not depend on the machine. The file also needs the project's SPDX licence header.

Right now initTestCase routes file URLs to the test's own open slot. The showInFolderButton case then expects m_opened to hold exactly /tmp/out. The isolated test environment probably points XDG_DATA_HOME into its own root, so no application there claims inode/directory. "Show in Folder" is meant to tell the user that no file manager is installed, rather than hand the folder to nothing or to Loomfin itself. Probably that check would then take over, and this case would see a notice where it expects the open. The session-bus test pins down that refusal on its own.

I'd rather give the environment a real handler than stub the check in code, because the test should pass for the reason a user's desktop would. I register a minimal "Files" desktop entry for inode/directory under XDG_DATA_HOME, using the shared TestEnvironment helper, which also refreshes the MIME cache. Its Exec is just true, so nothing visible starts even if it is launched. The entry is written once and stays for every test in the file, which suits them all, since none here needs folders to lack a handler. The assertion stays the same: one open of /tmp/out. Only its comment changes, to say the folder goes to the folder handler. I also add the licence header, as across the other sources.